The QuickTime player on libVLC sends its sound straight to the speakers, so nothing can tell when each stretch of sound is actually meant to be heard. We want an opt-in way to receive those stretches with their due time instead, so tests can check that the reported position matches the sound. The smoothed position clock should also be usable by other back ends, not only this one.

Right now the player only takes over video. It installs format and lock/show callbacks for frames, and libVLC plays the sound through its own output. There is no way to learn when a block of samples will be heard, so the position can't be checked against the audio. I'll add a public callable that has to be set before OpenFile, because the hooks are installed in OpenMovie. When it is set, I register libVLC's audio format and play callbacks instead of the normal output. Leaving it unset keeps ordinary playback unchanged.

The format callback asks for S16N and keeps the offered rate. I leave the channel count as it is. That callback and the play callback run on libVLC's audio thread, so the rate goes in an atomic. The play callback turns libVLC's pts into a due time. It takes libvlc_delay(pts), which is in microseconds, multiplies by 1000, and adds the current steady-clock reading in nanoseconds. It then hands on that due time, the frame count and the rate. The samples themselves are dropped, because this is for measurement, not listening.

The smoothing clock moves from the vlc folder to a shared players location, because the Winamp/MPRIS back end now needs it too. Its tests should probably move out of this player's test file along with it. A test with this hook should check that due times advance in step with the frames delivered at the reported rate, and that they agree with GetPosition.